The chat app keeps navigation, composer input, menus and overlays in one mutable state bag, and both the routing code and the tests write its fields directly. A test can produce combinations the app never produces itself. Rules such as "scrolling towards older messages unsticks the list" are repeated wherever a field is set. The list's scroll values are also loose fields on the navigation state. Each of these areas should own its state and change it only through its own operations, with the scroll values grouped together. The routing tests should reach every state they need through those same operations.

Today `ChatApp::input_event` and `route_pointer_button` work directly on `m_state`. The wheel handler adds the amount to `m_state.nav.scroll_offset`, clears `stick_to_bottom` when the amount is positive, and requests a repaint. Pointer moves write `m_state.overlays.pointer` and call `hover_tooltip`. Focus handling calls the free-standing `sync_focus` and `active_text_input`. The routing tests do the same through `state_mut()`. They set `revealed_message`, `scroll_to_revealed` and `selected_person` by hand, assign `reply_focus = true`, and construct `EditHistoryPopover` and `EmojiPickerState` values in place. None of these writes goes through the logic the app itself uses. The tests therefore check routing against states that may never occur.

I am splitting `ChatApp` into owned parts: a navigation component, a composer, menus and overlays. The router delegates to them. The wheel handler becomes a single `m_nav.scroll_by(amount)`, so the "positive amount unsticks" rule lives in one place. Menu routing goes to `m_menus.route_event`, tooltip hover to `m_menus.hover`, the context menu to `m_menus.open_at`, and focus to `m_composer.sync_focus()`. The scroll fields move into their own group, the `ListScroll` type, reached as `nav.scroll`. Its fields are `offset`, `stick_to_bottom`, `to_revealed` and `previous_content_height`. I chose this over keeping `state_mut()` and only renaming fields, because the point is to stop outside code from bypassing the invariants. Read access through `state()` stays, so assertions can still inspect everything.

The wheel test keeps its numbers: 44 pixels for one line, 29 after a precise −30 at scale factor 2, and 0 with the list stuck again after JumpToLatest. A negative scroll must still leave the list stuck. Only the paths change to `scroll.offset` and `scroll.stick_to_bottom`. This tells me `scroll_by` has to match the old arithmetic exactly and must clear stickiness only for positive amounts.

The "every click clears" test needs the most thought. Before, one click cleared three hand-set fields at once. Now the reveal comes from `navigation().reveal_message(...)`, and I assert that it really sets `scroll.to_revealed`. That assertion also checks that reveal sets the flag at all. Then one click must clear the reveal and the flag. The selected person is set separately with `show_person` and cleared by a second click. I split them probably because the public operations do not naturally leave a reveal and a selected person set together. Each clearing should be tested from a state the app can really reach.

The rest follow the same pattern. The reply focus comes from `focus_reply()`, and the test asserts that the active input becomes Reply. The composer field is fetched by `composer().field(ActiveInput::Composer)`, so the test still clicks the composer while Reply is active. The edit-history popover is opened with `composer().show_edit_history`, the emoji picker with `composer().open_emoji_picker(std::nullopt)`, and `start_edit` moves onto the composer. The Escape and backdrop tests still check that exactly one overlay closes per step. The only difference is that the overlays are now opened the legitimate way.

Other tests change with this. The navigation tests and the conversation-view tests also used `state_mut()` and need the same treatment. The scroll-clamping tests still need to poke raw offsets, such as −50 or 1e9, that no operation produces. For those I expose a mutable `scroll()` on the navigation component rather than reopening the whole state. The tests should pin down the unchanged wheel amounts, that clicks clear reveals and the selected person, and that overlays close in their existing order.